Making a new family of numbered names with SymbolTable::Stem costs a scan of every name the table holds. A table with many interned names pays that full cost for each family it creates. The goal is for a new family to look only at names that could belong to it. It must still recognise names interned before it existed, among many unrelated ones, and hand back those same symbols without adding entries. Tests should guard that behaviour, since it is easy to lose quietly.

Right now Stem builds the Family and walks all of slots_. For every occupied slot it calls NumberIn on the entry's text and counts matches into family.Hashed, so the work is proportional to the whole index. Almost none of that work matters. A text can only be a numbered name if it ends in a digit, and its stem is what comes before those final digits. I plan to have Add note each new entry whose last character is a digit, storing its Place and the length of the text before its run of trailing digits. Stem will then read only that list and skip any entry whose recorded length differs from the stem's size. I am storing Place rather than a slot index because slots_ is rehashed as it grows, and a place stays valid through that.

The existing cases already cover the tricky edge texts. "L_12 " does not end in a digit, so it never enters the list. "L__12" records a length of 3, so it is not a candidate for "L_" at all. "012" records length 0 and still relies on NumberIn to reject the leading zero. A family with stem "L" never sees "L_12", whose recorded length is 2. I still need to check whether Stem can be given a stem that itself ends in a digit. For such a text the recorded length would be shorter than the stem, so the filter would skip it.

The test should intern the case texts after a few hundred other names and before a few hundred more, so slots_ grows and rehashes around them. It should also create per-digit families that each have one earlier member. Only after that should it make the shared families. For every case with a stem, Numbered must return the early symbol and Size must not change. The test needs <algorithm> for find_if.